When the stream beneath the TLS layer fails, that exact failure should reach the caller. This must hold whether the failure shows up in ordinary reads and writes or during the handshake, and not only in whatever OpenSSL reports. Today the same rethrow logic is written twice, so the two paths can drift apart. It should be defined once so both behave the same.

Right now `mustWait` and the retry loop in `handshake` each check `lowerFailure_` right after `SSL_get_error`. If it is set, each marks the stream `broken_` and rethrows the stored exception with `std::exchange`, which clears the member. The two copies match today, but nothing keeps them matched. The rule is that a lower-stream failure takes precedence over OpenSSL's interpretation of it, for example a hostname mismatch or a generic SSL error. That rule belongs in one place. I'll move the check into a private `rethrowLowerFailure` and call it from both sites. I'm not folding the handshake onto `mustWait`, because the handshake handles non-retryable errors differently: it inspects `SSL_get_verify_result`.

The ordering is the edge case. The check has to come after `SSL_get_error` and before the WANT_READ/WANT_WRITE and verify branches. The exchange still clears the stored failure so it isn't thrown twice. The header needs the new declaration, and the `bio_st` forward declaration is probably stale and can go. Tests should inject a lower-stream exception both during the handshake and during a read, and check that the original exception comes out and the stream is left broken.